The geodesy similarity header pulls in the catalogue records just to declare the catalogue-level transformation lookup and its application. Any code that only wants the seven-parameter Helmert maths therefore depends on the catalogue, which runs the layering backwards. The per-point similarity functions are also out-of-line, so callers that apply them to every point of a file pay a function call each time. The geodesy layer should hold only the pure similarity maths, usable without the catalogue and cheap to call per point. Results must stay exactly the same.

Today the similarity header includes "catalogue/records.h" and declares four things. CTransfo wraps a CTsg record with an inverse flag. The two FindTransformation overloads search a CatalogueList<CTsg>. SimilarityDirect and SimilarityInverse are the raw matrix maths. ApplyTransfo applies a catalogue record in catalogue units. The matching source file defines all of them. Only the two similarity functions are geodesy. The rest is about catalogue records and belongs beside them.

CTransfo holds a CTsg by value, so a forward declaration cannot cut the include. I am moving the source file to the catalogue side as catalogue/standard_transformation and giving it a header of the same name. That header takes CTransfo, both FindTransformation overloads and ApplyTransfo. The moved source includes its own header first, then geodesy/angle.h and geodesy/similarity.h, because ApplyTransfo still calls the similarity maths. The geodesy header keeps only ellipsoid.h. I also considered leaving the two similarity functions out-of-line and counting on the optimiser, but they are a few multiply-adds called per point. Defining them inline in the header is simpler and more direct, and the comment should say why they live there.

The formulas move verbatim. SimilarityDirect applies [[r, −Rz, Ry], [Rz, r, −Rx], [−Ry, Rx, r]] with r = 1 + D. SimilarityInverse subtracts the translation and divides by det = r(r² + Rx² + Ry² + Rz²). It still uses the exact inverse of that non-orthonormal matrix, not the direct formula with negated parameters, so numerical results are unchanged. I am not adding any guard on det. That would change behaviour, and a degenerate r is not a realistic catalogue value.

Every file that used CTransfo, FindTransformation or ApplyTransfo through the geodesy header now needs the catalogue header instead. The grid-selection code is one such file and gets that include. The rest probably need the same and I will find them by building. A test should check that SimilarityInverse undoes SimilarityDirect to within rounding for non-trivial rotations and scale. It should also show that the result differs from applying SimilarityDirect with negated parameters. Existing FindTransformation tests, in both directions and between a system and itself, should pass unchanged once they include the new header.